The archive's logger list shows only logger names, which are hard to tell apart. The group file already has a comment on each logger, such as where it is installed. The archive should keep that comment from each download and show it next to the name. A later empty comment must not erase one already kept.

Right now ArchiveIdentity carries only the logger name, string type, string serial and sensor codes. storeBlock looks up or creates the logger id and writes records, but nothing about the logger's comment reaches the archive, so the loggers list cannot show it. I'll add a LoggerComment field, kept as Windows-1251 bytes like the name. ArchiveSink needs to fill it from the logger table. I'll add a private storeComment that storeBlock calls right after loggerId, inside the same transaction, so a failure rolls both back. An empty comment returns early and leaves the stored one alone. Otherwise an upsert overwrites it, so the latest download wins.

The comment goes in its own logger_comment table rather than a new column on logger. That makes the schema bump to kSchemaVersion 4 just another migration step, created with CREATE TABLE IF NOT EXISTS in both createSchema and migrate. Archives from older versions that are opened only for reading won't have the table, so loggers() should check sqlite_master before joining. The dialog gets a comment column after the name. The test should check that the later comment replaces the earlier one, and that a logger with no comment shows an empty cell.